Several graphics test files repeat the same scaffolding, each in its own copy. Each one declares its own table type for draw cases (a name, a draw callback, the shown part of the source and the expected corner). Each runs its own loop that makes a black target, draws and checks the blit. Two fixtures also keep identical private "blank target" helpers. The copies have already started to drift apart. I want one shared way to express "these draws of this source should land here on a black target of this size", so new drawable types can be tested briefly and consistently.

The Bmp tests have a fixture-private static `blank` that loads a bitmap at a given size and fills it with `gfx::BLACK`, and the BmpFading fixture has an identical one. Beyond that, Bmp, BmpClipping, Frame, Animation and BmpFading each declare an anonymous struct holding a `name`, a `std::function<void(gfx::Bmp*)>` draw, a `shown` rectangle and a `corner` point, and ParticleFrame declares one without the `shown` rectangle. Each then loops over its cases: create a target, blacken it, call the draw, and `EXPECT_TRUE(test::showsBlit(&target, BLACK, source, c.shown, c.corner)) << c.name`. The loops differ only in target size, in the source bitmap, and in small ways that are accidents of copying. Some construct `gfx::Bmp target(w, h)` and fill it. Others default-construct and call `blank`. ParticleFrame drops the `shown` field and hardcodes `geo::Rect<int, int>(4, 0, 4, 3)` in the check. Animation advances the test clock by 101 ms before each draw.

My plan is to give the test support code three things. The first is a free `test::blank(bmp, width, height)`. The second is a named `test::DrawCase` with the same four fields. The third is `test::expectDraws(source, width, height, cases)`, which runs the loop once. The support header that already provides `fillPattern` and `showsBlit` is probably the right home, since every affected test includes it. Then the fixture copies of `blank` go away and each call site becomes `test::blank`. The case tables become `const std::vector<test::DrawCase>`, and each loop becomes a single `expectDraws` call.

I considered keeping each file's struct and only sharing the loop as a template over the case type. But the structs are identical, and a named type is simpler and reads the same at the call site. Braced initialisation of a lambda into a `std::function` member still works inside a vector initialiser. For ParticleFrame, I will name the clipped rectangle `clipped` once, pass it to the `BmpClipping`, and put it into each case. That keeps the clipping and the expected shown area in step. Its local `BLACK` constant and the `Color.h` include then become unused and can go, and the same holds in the BmpFading test. In the Bmp test file I still need to check whether `BLACK` is used anywhere else before touching it.

Animation is the awkward one, because its loop does work between cases. Rather than leave that test on its own loop, I will let `expectDraws` take an optional callable that runs before each draw. The Animation test passes `[&] { test::Clock::set(now += 101); }`, and its comment about the 101 ms moves to sit above that call. The hook has to run before the draw, exactly as the old loop did, or the frame that each case expects shifts by one.

There are a few edge cases. `blank` must work on a bitmap that is reused across iterations: the empty-rectangles test reblanks the same `bmp` every time through its loop. It relies on `load` resetting both size and contents. The targets that used to be made by the size constructor and then filled are now made through `blank`. I believe that is equivalent, but it is worth confirming that a size-constructed bitmap and a loaded one share the pixel format `showsBlit` reads. Failure output must still carry the case name, so the helper streams `c.name` into the expectation. The files stop using `std::function` directly, so `<functional>` gives way to `<vector>`, and the shared header picks up `<functional>`.

This is a refactor of tests, not of the code under test, so the check is that every existing case still passes unchanged. That covers all corners, the centre rounding, the parts, the 16-bit truncation cases and the per-draw clock advance in Animation. A case that previously failed should still fail, naming the same case.